A program load and a state save can interleave. A save can then write one preset's name and source next to another preset's parameter values. The load's promise that the host hears of new values only after the lock is let go is also broken today, because the host is told while the lock is still held. A load cannot leave some parameters where they are either, so values the host sets after asking for a program can be overwritten by that program's stored values. Saves should always read a preset whole. Host notices should come only after the lock is free. A load should be able to keep chosen parameters at the positions it is given.

Today loadPreset takes the lock and only then creates the ScopedHostNoticeHold. Scoped objects end in reverse order, so the hold ends first and the host is notified while the lock is still held, which is the opposite of what the comment says. If I create the hold before the lock, the lock is released first and the notices follow on the same thread. Separately, savePreset reads parameterManager.createPresetState() and sets the name and source with no lock held. It only takes the lock afterwards, to store currentPreset. A load that runs in between can pair the new values with the old name.

I want the load to change currentPreset and the parameters under one lock, and to give callers a way to read both under that same lock. That means a new createCurrentPresetState that locks and stamps the identity. It also means a static withIdentity helper, so that savePreset and the state reader set the name and source in the same way rather than each repeating the two setProperty calls. In savePreset I build the Preset from the file first, so withIdentity can take it. I also expose the lock, so the processor can probably hold it around its own state reads. loadPreset gains a KeptPositions argument that defaults to nullptr, so existing callers keep their behaviour. It is passed through to applyPresetState, which fills in the kept positions. I pass preset.state directly and drop createCopy. I still need to confirm that applyPresetState doesn't mutate the caller's tree, or that it copies before writing.

The processor's setCurrentProgram now records the request moment and the index under its state lock. That probably lets the deferred load keep parameters the host edited after the request. Tests should cover several things. A save racing a load must always write a name that matches its values. Host notices must arrive only after the lock is free. A kept parameter must survive the load at its given position, and unnamed parameters must keep their current values. The default argument must load exactly as before.